The random wanderer that walks the application like a user only ever does one-step things. It never takes the longer roads that follow a deletion: emptying a folder or a project and then deleting it, or deleting a folder that sits under an item already in the recycle bin and then restoring or purging that item. Those are the roads where stale trees, lost changes and orphaned rows tend to hide, so the wanderer should take them too. Its prompt handling also has to cope with the new messages these roads bring: a failed reconnect during an outage, and changes kept locally because their file left the notebook.

Today ops() lists single actions, each one a weighted entry with a guard and a body. The "opens the recycle bin" entry calls recycleBin(C). That function queues its answers and then opens dlgRecycleBin. Inside, it picks a random top-level row with C.Below, clicks it, and presses btnRestore or btnPurge, or it presses btnEmpty when `what` is 2. The row choice is built into the dialog handler. New roads that restore or remove one particular item from the bin cannot reuse it.

I want three new operations: "empties a folder and deletes it", "empties a project and deletes it", and "deletes a folder under an item in the recycle bin". They take several steps of the hand, so I put them in their own source next to the other roads and only hook them into ops() here. They get weights 3, 2 and 3, and they use the same writer guard as the recycle bin, because only a role that may write can delete. The header declares helpers for finding and showing a place, choosing a popup entry on it, binning the shown items, and deleting a place. TPrepare is used by those helpers as well as by treeCommand, so it moves up in the class.

For the bin I split the dialog work out into inRecycleBin(What, Pick). Pick receives the list and returns the row to act on, or nullptr when there is none. recycleBin keeps its old behaviour by passing a Pick that returns a random top-level item, or nullptr when the list is empty. The lambda used to capture C by reference. It now captures by value and holds no TChance, because Pick carries the choice. The row may be out of view when the wanted item lies far down, so I call scrollToItem before taking its visualItemRect. Otherwise the click could land on nothing. When Pick returns nullptr and What is below 2, the dialog just closes, as it did for an empty list.

The prompter needs two changes. In an outage step, a failed reconnect asks "Could not reconnect to the server." as a question. The server may stay away for the whole step, so the answer is No. Saying Yes could loop on reconnects. This check must come before the allowed answers, since the general outage-step rule answers Ok only to non-questions. The second change is FKeptLocally. It used to be set only by "The changes to ... were not uploaded". Once a folder can be deleted while a file in it is open, a second message appears, saying the file is gone from the notebook and its changes were not uploaded. That one does not start with "The changes to ". Matching on "were not uploaded" alone covers both messages. The flag then still says that local-only changes are expected, and the later "are only in the local copies" prompt is accepted rather than treated as a surprise.

Edge cases: the project or folder may already be empty, or may no longer exist. An item in the bin may have been purged by an earlier step, and then Pick should give nullptr rather than a stale row. A deletion may be refused by role or by outage, and the verifications should probably skip their checks when a warning or error was prompted, as extractValues does.

Tests should pin down a few things. After an emptied folder or project is deleted, its rows are gone. Restoring an item whose subfolder was deleted leaves a consistent tree. Purging it leaves no orphans. Both "were not uploaded" messages set the kept-locally state. A failed reconnect is answered No, so the run continues rather than hangs.